The results window for measured parameters keeps showing data from the rows it saw when it was built. When the component that owns the settings puts other rows' settings in place while the window is open, the window reads rows that are stale or no longer valid. This affects its values, norms, margins, cell colours, the HTML export of the local table, and the check that decides whether a norm edit in a parameter window should update it. Every use should read the current rows of its table, for both the local and the remote window.

Today `TForm_BasePar::Rebuild` picks the table kind. It uses the shown or remote signal kind when that falls between `FirstTableKind` and `LastTableKind`, and 5 otherwise. It then asks `ParameterTableOf` for that table once and keeps what comes back: the row array in `Table`, the count in `RowCount`, and a vector `Results` holding one pointer per row. Those pointers lead into `RemoteResults` for the remote window (`Index == 1`) and into each row's own `Result` for the local one. After that, `FillRows`, `RefreshValues`, `UpdateNormCells`, `CellColour` and `ResultRows` all go through the cached array, and `ResultOf` dereferences the cached pointers.

That is the cause of the trouble. The owner of the settings can put other rows' settings in place under an open window. Once it does, the cached array and every cached result pointer may refer to storage that is stale or gone. Until the next `Rebuild`, the window reads through them. The measurement parameter window, the scale-label windows and the time series are moving away from raw pointers for the same reason. They will address a row by table kind and row index, and look it up through the catalogue at each use. The results window should follow the same rule.

So I will keep only the table kind in the form. A small `Table()` accessor will return `ParameterTableOf(TableKind).Rows` each time it is called. `ResultOf` will fetch the table on each call and pick `RemoteResults[row]` or `Rows[row].Result` according to `Index`. I considered re-running `Rebuild` whenever the owner swaps settings, but that needs a notification path into every open window. It also still leaves a window between the swap and the rebuild. Reading through the catalogue costs up to two lookups per cell, which is trivial for a grid this size.

`RowCount` I will still take once in `Rebuild`. It describes the table's shape rather than any storage, and the row maps `RowOfGridRow` and `GridRowOfRow` are sized from it. I assume the owner swaps contents but not the number of rows for a kind, and that assumption deserves a look. The fallback to kind 5 for a kind outside the table range stays as it is. The window title still comes from the actual kind, not the table kind.

Other code has to change alongside. `TForm_MeasPar::RefreshResultNormCells` compares `results->Table == Table` to decide whether the results window shows its table. With neither side caching an array, that becomes a comparison of the results window's table kind against `Index + 1`, so the table kind has to be readable from there. `TForm_MeasPar::FormCreate` likewise stops caching rows, and its `RowOf` reads through the catalogue. `ResultRows` keeps returning rows only for the local window (`Index == 0`) and nullptr for the remote one, because the remote results do not live in the rows.

A test should open a local and a remote results window and let the settings owner put a different set of rows in place. Without a rebuild, it should then check that refreshed values, margins, norm cells and colours come from the new rows, and that the remote window still reads `RemoteResults`. A second check should edit a norm in a parameter window and confirm that the results window updates only when it shows that parameter window's table kind.